A grid column of real numbers shows every cell in whatever format the program happened to put it with. One column can mix F8.4, F9.2 and 1PE12.4 styles, and values wider than the column are cut off. Each number column should show all of its numbers in one style, chosen from the values it holds. It should widen so they show whole and pick the style again whenever the values change. What each cell reads back must stay exactly the text it was given. Also, when the program points the grid at a cell, the grid should hold the input.

Today a grid cell has one text, and that text is also what the grid draws. `setText` writes the item's text and stops there, and `clearCell` writes an empty string straight into the item. Nothing looks at the column as a whole, so the drawn form of a number is only as consistent as the formats the program passed to `WGridPutCellReal`. A column filled with "(F8.4)", "(1PE12.4)" and "(F8.5)" puts draws three styles, and a long E-form value is clipped by the column's default width.

I keep the two texts apart. The held text, the one `WGridGetCellReal` and `cellText` read, stays exactly what the put wrote. It should equal what `WDialogPutReal` writes into a real dialog field with the same format, so the test compares against that by putting into field 1042 and reading it back. The shown text is derived per column. I don't reformat the stored text into the common style, because that would change what the program reads back, and for typed input it would throw away what the user entered. `setText` can become the single place a text changes. It returns early when the text is unchanged and otherwise tells a column hook. `clearCell` then goes through `setText` so a clear also triggers a restyle.

The cases I test set out the rules I need. Fixed form uses the decimals the most precise value needs, so 0.085087 alongside 4 and 1 gives six decimals for all. Zero, negatives and a value put with "(I5)" still show fixed with one decimal: "0.0", "-2.5", "10.0". Magnitudes too far apart (1234.5 with 0.00012345), or a column of only tiny values, switch to E form with the mantissa decimals needed. A value too wide for the column's own width makes the column widen instead of cutting. A float can't carry more than about seven digits, so 101.445619583 put with "(F13.9)" shows as "101.4456" and its neighbour 2 as "2.0000".

The style has to follow edits. A column holding 1.5 and 2.25 shows "1.50". After the user types 0.123456 into the second cell it shows "1.500000", and the typed cell reads back as 0.123456. Clearing that cell drops the column back to "1.5" with an empty neighbour. So the hook runs on program puts, on committed user edits and on clears alike, and the read-back of a typed value is the typed text.

In the same test file I tighten the test of moves between cells. After `WGridSetCell` the grid should hold the dialog's input, so `test::inputField` reports the grid. A pick of (3,2) then sends one cell-to-cell message from (2,1) to (3,2). After leaving the field, a pick of (4,3) sends the entering message carrying (3,2), the cell current when the grid was left, and then the move from (3,2) to (4,3). The old expectation that entering carries (2,1) no longer describes this.

The test harness needs `cellShown` next to `cellText`, returning the drawn text with any ellipsis, plus `inputField` and `leaveField`. Tests pin down, case by case, the shown string of each row and that the held text matches the dialog field form, so a regression in either the style choice or the kept text is caught.